The row id stored after each record's field bytes is read and written through an int pointer cast to an address that is often misaligned, because it depends on the record size. That is undefined behaviour, and it can fault on strict-alignment targets. Row id access should work at any offset.

Today IdOf returns an int& made by reinterpret_cast on buffer + record_size_. Nothing rounds record_size_ up, so the id can land on any byte boundary, and a read or write through that reference is unaligned access whenever record_size_ is not a multiple of four. I could pad the record so the id sits on a four-byte boundary. That would change the buffer layout, though, and the offsets that FlagOf and CalcArea use. So I keep the layout and make IdOf return a small proxy holding a char*. The proxy converts to int and assigns from int through memcpy, which means callers that read or assign the id probably compile unchanged.

GetBookmarkData and SetBookmarkData took &IdOf(buffer). The proxy has no address worth taking, so they now copy the four bytes straight from and to its pointer. Any other caller that binds IdOf to an int& or takes its address will need a look. A test should store ids in records whose record_size_ is not a multiple of four, then check that the id and bookmark survive a set and get round trip and that the flag byte is untouched.